The read benchmark compares only the bare number reader with scanf("%d"). The program itself no longer reads that way. It now goes through a layer that can tell where in the input a warning belongs, and after the last number it checks for trailing text. That layer's cost on a full-capacity input is never measured, so a slowdown in the real read path would go unnoticed. The benchmark should also time reading the way the program does, for a regular file and for an input that can only be read once such as a pipe. Each variant should be reported under its own label.

Right now BM_Read has two variants, kReader and kScanf. kReader calls readWithReader, which opens the file, hands the reader a static 64 KiB buffer with a fill function, and reads numbers until the vector is full or an outcome other than a number comes back. kScanf uses scanf("%d"). The label is picked with a ternary between "read/reader" and "read/scanf". Both variants report the per-value time through the s_per_value counter. If the count differs from the expected number of values, the benchmark is skipped with an error.

The program now reads through InputLocator. The locator sits between the NumberReader and its source. For a regular file it can read the file again to turn an offset into a line and column. Any other input pays one newline count per buffer fill. After the numbers, the driver also checks whether the file holds anything beyond white space after the last number. None of this is covered by the benchmark, so the numbers it reports no longer describe the real read path.

I'll add readLocated. It builds the locator with readFileDescriptor as its source, passes &fd as the context, and passes a descriptor argument. The reader then gets InputLocator::fill as its source, with the locator as the context. I want both costs the locator can add. Passing the real fd lets the locator see a regular file, where a fill should cost nothing extra. Passing -1 makes it treat the input as read once, as it would a pipe, so every fill counts its newlines. That gives two variants, kLocated and kLocatedOnce, sharing one function with a bool, which is better than two near-identical copies. Duplicating the file into a real pipe would drag in process or thread setup that has nothing to do with the reading. Setting the descriptor to -1 isolates exactly the per-fill cost.

After the loop I'll call findNonSpace(reader.consumed()) to include the trailing-text check that the driver also does. If it returns a non-negative offset, I set the count to zero, so the existing "not read whole" error fires if the generated input ever carries trailing text.

With -1 the locator probably counts itself as not a regular file. findNonSpace is documented for a regular file and returns -1 when the file cannot be read, so in the pipe-like variant the check most likely costs next to nothing and never trips. That is acceptable, because a pipe has no end it could look past. I still need to check how the locator behaves there. The file is opened O_CLOEXEC and closed on every path after it opens. As in readWithReader, the buffer is static, which is fine for a single-threaded benchmark.

The dispatch becomes a switch over the four variants, and the labels move into a static array indexed by the variant. That array relies on the enum values being 0 through 3 in declaration order. The new labels are "read/located" and "read/located_as_pipe". The BENCHMARK registration gains the two new Args. The header comment needs to mention the locator, and driver/input_locator.hpp has to be included. The peak-memory benchmark further down the file stays as it is.

The real check is the count matching the expected number of values in all four variants, which also confirms that the locator's fill passes bytes through unchanged. Beyond that, the located timing should stay close to the bare reader's. The pipe-like variant then shows what the per-fill newline counting costs.